When a delivered message's spool file cannot be deleted after the server accepts it, the relay says nothing. In continuous dispatch it can then pick up that same file straight away and send it again on the open connection, so the recipient may get a run of duplicates. The message's body file also stays open while we try to delete it, so its disk space is held. I want a failed delete to be logged, with no instant resend on the same connection. The file should instead be left for a later tick to offer again.

Today DeleteDeliveredMessage calls spool_.Changing, tries fileSystem_.Remove on m_SMTPFileName, updates the spool index only if that works, and clears m_SMTPSucceed. It returns nothing, so callers can't tell whether the file is gone. Timer_SMTP_Timer doesn't care much, because the next tick handles what is left. DeliverNextOnThisConnection is the risky caller. It refreshes the spool and calls TakeQueuedMessage at once, and a file that is still there can probably be taken again and sent on this connection. Nothing is logged either. The open handle in m_SMTPMessage.Body.file may also be what makes the remove fail, or keep the space in use, for a large message.

I'll make the function return bool. It clears m_SMTPSucceed first and resets Body.file before calling Remove, so the handle is released with the name. On failure it writes "(SMTP) Failed: cannot remove" plus the file name at level 99 and returns false. Otherwise it records the removal in spool_ and returns true. DeliverNextOnThisConnection keeps its refresh and queueing steps, but it only tries TakeQueuedMessage when the removal worked. What runs when nothing is taken probably ends the session with QUIT, but I should check that path. The timer caller ignores the result through void(...), and the header declaration changes to match. I'm not adding a retry loop or a rename to another extension. Leaving the file as it is means it is offered again later as an unsent file. That can still mean one resend, but it can't cause a tight loop on one connection.

A test should use a file system fake that refuses the remove. It should check that the log line appears, that m_SMTPSucceed is cleared, and that no second MAIL FROM is sent on the same connection. A second test should confirm that a successful remove still chains to the next queued message when the route matches.